Shared-cluster judging goes wrong on deleted files whose damaged metadata gives an offset or length that runs past 2^64. A range should be clipped at 2^64, and one left empty by that clip should claim nothing. It should never make a file look shared or overwritten.

Today add_claim keeps a claim whenever len > 0 and ends it at saturating_add(offset, len). When a file starts at UINT64_MAX, the end saturates to the same value. The result is a zero-width claim [UINT64_MAX, UINT64_MAX) that still goes into the sweep, where it probably gets judged against neighbours it does not really touch. I want the test to be on the clipped range itself, keeping a claim only when end > offset. Testing len alone cannot tell a real range from one that the saturation has collapsed.

The test needs a helper that builds a Contiguous range from any raw offset and length. With three files written in order 1, 2, 3, I expect these results. A range cut at 2^64 is overwritten by a later overlapping cut range. A second cut range, even with length UINT64_MAX, stays Good. A file at UINT64_MAX stays Good. While I am here, any_overlap can sort the caller's vector in place instead of copying it. I still need to check that its callers don't depend on the original order. The final loop, and earlier and untold, should index with std::size_t, matching files.size() and written.size(), instead of a narrower uint32_t.